When the vault is renamed, or the link it was named by is pointed at another folder, while a run is still loading it, the run should keep treating the folder it opened at the start as the vault. Counters raised during the load must land in that folder and never in the other one. The export's refusal to overwrite vault notes and files must judge targets against that same folder. A target inside the renamed vault, or reached through the original name, is refused. An ordinary output file, or a file in a folder that is not the vault, is written. Otherwise a move at the wrong moment could put counters in the wrong place or let an export overwrite a vault file.

The load saves lagging counters partway through. In the counter tests, `sync_counters` has so far been handed the vault's root path. The export check that refuses to write over a note or file of the vault also probably works from the path the user gave. Everything after the opening step therefore looks the vault up again by name. If the name now leads somewhere else, because the folder was renamed or the link swapped to another folder, the writes and the checks follow the name and not the folder that was loaded. A canonicalised path taken once at the start does not help. A rename makes it stale, and it still names a location rather than the folder itself.

I want the run to hold the vault as an opened folder from the start. Counters are written relative to that held folder, which is why `sync_counters` moves to taking a held folder and its tests build one with a helper. The load should also report the identities of the folders it knows, so that the export can decide by identity whether a target lies inside the vault. That includes folders it passes over, such as hidden ones or ones reached through a link.

For the CLI, I want one test that drives the real `run_cli` through a rename or a relink at a precise moment. The atomic-file seam gives me that moment. The first time its hook fires, which is when the load starts saving the counters it raised, the hook renames "vault" to "renamed" or repoints "link" at "other", and it never acts again. The child returns 121 if the hook never fired, so the test cannot pass vacuously. The run happens in a child process because it changes directory, sets HOME and XDG_CONFIG_HOME to a local "home" so no real user configuration is read, and installs a global hook. The child's combined output goes to a file that the parent reads.

The cases pin down the refusals. After a rename, "renamed/calendar.toml", "renamed/counters.toml" and a new note "renamed/Persons/I9.md" are refused, and "renamed/tree.ged" is written and starts with "0 HEAD". After a relink, "vault/calendar.toml" and "vault/places.json" are refused. "other/calendar.toml" is written, since "other" was never the vault. "link/calendar.toml" is still refused: it is a path through the link the run was given, and by that name it stands for the vault's file. Refusals must exit 1 with the exact "refusing to write … it is a note or file of the vault" line. Writes must exit 0 and print "exported … (gedcom)".

After every case, the held folder must be the vault as it was apart from its counters. The calendar and places files are unchanged, no I9 note was created, and counters.toml reads "person = 7" followed by zeroed source, research and place lines. That 7 comes from the I7 parent link against the lagging "person = 1". Finally, "other/counters.toml" must not exist, which is the direct check that nothing leaked into the swapped-in folder.

Beyond the CLI, the load tests need cases that rename or relink after individual steps, and the walk test needs to check the reported folder identities. The end-to-end output tests should bind-mount single vault subfolders as well as the whole vault, because a passed-over folder's ".." leads outside the mount while its identity still belongs to the vault.